Two test sources each declare their own parameter struct named ResolveCase: the view name-resolution tests and the dictionary alias-resolution tests. The structs have different fields. If those sources ever share a translation unit or clash at link time, the build breaks or behaves in ways that are hard to predict. Each parameterized suite should use a distinct, descriptive case type so the sources can be combined freely. Every existing test case and expectation must stay exactly as it is.

Right now the view test declares ResolveCase with name, object and property strings and feeds it to ResolveName through WithParamInterface. The dictionary test declares another ResolveCase with name, a bool resolved and a value pointer for DictionaryResolve. The dictionary one closes with a "// namespace" comment, which probably means an anonymous namespace, so in separate translation units the two may not conflict today. They stop being safe as soon as the sources are merged into one unit, for example in a unity-style build. They are also unsafe if either struct sits outside internal linkage, because gtest instantiates templates per parameter type and the same name would then refer to two different layouts.

The two structs can't be merged into one shared type because their fields differ. I could wrap each in its own named namespace, but that adds nesting just to work around a name. Giving each struct a name that says what it holds is simpler and reads better: ObjectPropertyCase for the view split into object and property, and DictionaryResolveCase for the alias lookups. I'll rename the fixture's WithParamInterface argument and every literal in both INSTANTIATE_TEST_SUITE_P calls. The longer names push the value lists onto one case per line. I still need to search the project for any other ResolveCase that would collide the same way.

Behaviour must not change. ResolveName keeps its seven cases, from "Memo1.Font.Size" through "Nothing.Left". DictionaryResolve keeps its seven, including the nullptr values for " Prazdny", "MASTER.NIC" and "Nic.MENO". Success means both suites build, including when their sources are combined, and each one reports the same seven cases passing as before.